If someone swaps the card on the reader partway through an initialization run, the watcher can finish the run against a different card and still report the run as done. The run should stop as soon as a different card answers after sector 5, tell the operator "卡片已更换，初始化中止。" and not signal success. Neither card should be written any further.

Today the watcher picks a card, which means a request, a serial and then the sector writes. I don't think it checks again later that the card answering is still the one it selected. If the card is exchanged after sector 5 has been opened and written, the next sector authentication probably goes to whichever card is on the reader now, and the run can end as "formatted". The fix is to tie every later step to the serial that was selected. If the serial no longer matches, abort with a CardSwapped outcome and show a dedicated dialog. Trusting whatever card responds, or re-selecting without comparing, would hide the swap. The form needs a new InitOutcome value, and the message text has to come from that path.

The test places a fresh card just after a poll of the empty reader, so the request count starts at the next poll. It then arms a swap after 4 requests: request, serial, and sector 5 opened and written. The test pins down several things. A dialog appears with the exact text. No signal modes are sent, so there is no success beep or light. The fresh card's sector 6 still has the transport key A. The replacement card's sector 6 trailer is untouched. After Return closes the dialog, LastOutcome is CardSwapped. The simulated reader probably needs SwapCardAfterRequests and CardBySerial if it lacks them, which I still need to check.